When the render tool is given both a saved state and a program, with the program coming after the state, the output should match rendering that program directly. The state's edited settings, including which program it holds, should not leak through. Today this ordering is not reliably honoured, so renders can depend on stale state.

The test suite already covers programs rendering as their saved state and listing their values. It does not cover a `--program` that follows `--load-state` on the same command line. The expectation is that the later option wins entirely. A state saved with an edited parameter ("Comp. Output=0.9") that still reports "current 0" holds program 0 plus a change. Loading program 0 on top of it should discard that change and give the same render as `--program 0` alone. If the tool skips the program load because the state already claims program 0 is current, the edited value survives and the output differs. I still need to check how the tool applies options and whether it compares against the current program index.

The test should first save such a state, asserting "current 0" in the list output. It should then render one second at 32 bits with `--program 0` alone, render again with the state loaded followed by `--program 0`, and require identical files through `sameFiles`. Using program 0, the same one the state already holds, is the key point, because that is the case a "skip if already current" shortcut would get wrong.